Dithering is either on or off, and "on" means error diffusion. Diffusion smooths gradients, but in an animation a still area shimmers from frame to frame, because the dots move about. Users converting animation frames want a fixed-pattern dither as well, so that the same colour gives the same pixels in every frame. The setting should keep working for values saved by earlier versions.

Right now ConversionChoice carries a bool dither, and ConverterArguments appends a plain "-dither" when it is true. That leaves room for only one kind. The converter also takes "-dither pattern", so I am replacing the bool with a three-way Dither enum: None, Diffuse and Pattern. In ConverterArguments, Diffuse still gives the bare "-dither", so existing runs and their tests keep their arguments, and Pattern gives "-dither" followed by "pattern". Two bools would allow both kinds at once, which is meaningless, so I am not adding a second one. The comment on ConverterArguments in the header also needs updating.

The setting is stored as text, and old installs hold "1" or "true". I am adding DitherText and DitherFromText. DitherFromText trims the text and lowercases it, reads "diffuse", "1" and "true" as diffuse, "pattern" as pattern, and anything else as none, so an unknown value falls back safely. DitherText writes "none", "diffuse" or "pattern", which means the menu now saves "diffuse" where it used to save "1". The form also needs a second menu item, probably grouped with the first so only one can be checked. Tests should check the pattern arguments for own, shared and given-palette runs, the run labels, the new saved texts, and that the palette passes before the files take no dither.